The instrument protocol's command and reply words ("GET_STAT", "GET_ATOM_INFO", "CANCEL", "READY", "BUSY", "ERROR", "|", "@" and the rest) are typed out as string literals in several places. The link's line handler, the startup sequence and the instrument simulator each carry their own copies. A typo or a protocol change in one place would leave the program and its simulator silently disagreeing about the wire format. I want every one of these words defined once and shared by all three, with no change in the bytes sent or in how replies are handled.

Today KelvoLink spells the protocol out inline. send_command skips its debug line when the text equals "GET_ATOM_INFO". status_poll writes "GET_STAT" and logs it, and cancel writes "CANCEL". post_user_message sends "GET_ATOM_INFO". handle_line compares each incoming line against "@", "|", "ERROR", "READY" and "BUSY", and treats any longer line that starts with '@' as an error line. The startup chain and the simulator repeat the same words independently. Nothing ties them together, so they stay consistent only because every copy happens to be typed the same.

I'll put the vocabulary in one shared header, referred to here as protocol, and have all three users refer to it. The words are fixed wire strings compared with ==, so plain named constants are enough. I don't want an enum with a string-conversion layer, because handle_line's chain of comparisons reads fine as it is. The lone '@' and the '@' prefix of an error line play different roles, so I'm giving them separate names: atom_end for the full line and error_line_mark for the leading character. I'm keeping the order of the branches in handle_line unchanged. The exact match on atom_end is tested before the prefix test, though a bare "@" would not be taken for an error line either way, because the prefix test needs more than one character. The prefix test still needs line.size() > 1.

The constants are probably character arrays or const char pointers, not std::string. That matters in status_poll: "sent " + protocol::get_status would try to add two pointers and would not compile, so I build a std::string first before appending. Comparisons such as text != protocol::get_atom_info and line == protocol::ready still work through std::string's operators against a C string. The speed values in the simulator's baud control move to the shared normal_speed and fast_speed. The startup chain switches to the shared names for GET_STAT, the SET_BAUD pair, the probe, GET_CONFIG and GET_FW_VERSION. The simulator's dispatch does the same. The strings passed to no_answer_to in the startup chain are user-facing text, and I still need to decide whether they belong in this cleanup.

The link tests deliberately keep literal wire text: "GET_ATOM_INFO", "@\r", "|\r", "READY\r", "BUSY\r". That way they check the constants against the real bytes instead of against themselves. While I'm in them, I'd also stop forcing the completion flags through setters. The tests should reach those states by feeding real lines and consuming the flags with service_completion_step. The method-before-answer ordering test should get there through a running method and an "@" line. I'd add a check that a partial line re-arms the timeout of whatever is being awaited: the atom timeout for replies and atoms, and the status timeout for status commands, atom-info requests and commands sent while the instrument is busy. A refactor of the wire words shouldn't disturb any of that, and these tests make sure it doesn't.